Loading a MIDI file as a sound is accepted today. A sound is decoded in full before it plays, so a few dozen bytes of MIDI at a very slow tempo can ask for hours of samples. MIDI sounds should be refused with a clear message, as AIFF and VOC already are. MIDI played as music, which streams, should keep working.

The sound loader already refuses some formats by their first four bytes, using the `refused_sounds` table: "FORM" for AIFF and 8SVX, and "Crea" for VOC. Those are refused because their loaders trust the data. MIDI has a different problem. The data is not mishandled; it is just too large. A sound is decoded whole before it plays, and a tempo event of 0xFFFFFF microseconds per beat on a tiny track can ask for nearly seventeen seconds of samples per beat. A bound on declared sizes, like the 64-bit sizing used for WAV, cannot see this, because MIDI declares no sample count up front. So the simplest choice is to refuse by magic: I add a "MThd" entry with "MIDI" as its label and name. I also extend the header comment to say why MIDI is refused even though it is fine as streamed music.

The public loader comment should list which image and sound formats are accepted and say that MIDI is refused along with AIFF, 8SVX and VOC. The test should build a minimal MThd/MTrk file at the slowest tempo and expect a load result of 0. It should also check the exact stderr text ": MIDI sound refused: MIDI sounds are not supported (convert it to WAV or Ogg Vorbis)". The music path probably needs a separate check to confirm MIDI music still loads.